The connect sequence waits for the server twice, once for the join acknowledgement and once for the info reply. Each wait repeats the same loop by hand: draw the wait word, poll the server, resend every 500 ms up to a cap, then give up. The copies can drift apart, and any further request that needs the same wait would mean a third copy. I want one shared way to send a request, wait for its answer and resend it. Timing, log lines, timeouts and what counts as an answer must stay exactly as they are now.

Both waits in this file follow the same pattern. WaitForJoinAck sends a wire::JoinRequest and logs SendingJoinRequest, then loops. Each pass calls DrawWaitWord with "Connecting...", polls ReceiveFromServer and checks for an ACK carrying the join id. If there is none, it asks the local RepeatedRequest class whether to give up, then calls PresentWaitFrame. WaitForInfo does the same with an InfoRequest and "Loading...". RepeatedRequest resends once 500 ms (kRequestInterval) have passed since the last send and logs the resend line with the repeat count. After kMaxRepeats, which is five, it reports failure at the next interval. An answer in the same frame wins over failure, because GivenUp is only consulted when nothing was accepted.

Only three things differ between the loops: the word, how the request is sent and logged, and how an incoming datagram is judged to be the answer. I plan to move the loop itself behind the wait header, replacing the wait_frame include with request_wait. The shared RepeatedRequest will then be a plain description: a word, an interval, a send callback, an afterSend callback that receives the repeat index, and a takeAnswer callback. SendAndWait will run it. afterSend will get a negative index for the first send, so each caller can choose between its "Sending" and "Resending" log line without the helper knowing about either. I keep kRequestInterval here and pass it in. kMaxRepeats leaves this file, so the cap of five now has to live in the helper, and I need to confirm it is still five there.

I considered keeping the class, whose GivenUp method is already generic. But that still leaves two hand-written loops that must each get the draw/receive/present ordering right. Callbacks keep the ordering in one place.

The answer checks become named functions. The ACK test moves to IsAckFor. I still need to check that it logs ReceivedAck for every well-formed ACK and accepts only a matching id. Any other message type must still be read no further and dropped. The info parsing moves to TakeInfoReply. It sets mapName, gameMode, serverChecksum and welcomeLines, takes the players, sends the ACK and stores the sendId in recentIds[0]. A damaged reply returns false and changes nothing, so a later repeat can bring a whole one. WaitForJoinAck now reads netSequence itself, like WaitForInfo, so Join no longer passes the id in.

One difference to watch: the request used to be built once, and now the send callback builds it on every send. Player name and suit colour are read each time. They should not change during the wait, but this is worth knowing. The helper must also keep the order of draw, receive, resend decision and present within each frame. The wait screen must look the same, and the final frame must still be presented before the wait returns.

Tests should pin the timing and logging down. With no answer, there should be one send with the "Sending" line, then exactly five resends at 500 ms spacing logged with indices 0 to 4, then false one interval later. An ACK for the join id should return true at once, while an ACK for another id or a non-ACK message should not. A truncated info reply should be ignored, and a later whole one should fill the fields and set recentIds[0]. An answer that arrives on the frame where the give-up would fall should still count as success.